Every function in the engine that writes a message into a caller's buffer takes that buffer's size as an int. Inside, each one casts it to size_t before handing it to snprintf or memset, and callers pass in sizeof values. Examples are the shader compile-and-link path, the page-address warnings, the window and context openers, and the stage-folder check. The mix of int and size_t adds casts and sign-conversion noise throughout the code. I want buffer sizes passed as size_t everywhere, with the same messages and behaviour as today.

Right now, compileAndLinkStages and its helper describeFailure take `int logSize`. Every snprintf and the memset that clears the log cast it with static_cast<size_t>. The same pattern repeats in addWarning, readStartTime, readSyncAddress, readPageAddress, prepareDemo, contextRunsGlsl330, stageFolderComplete, openDemoWindow and openAuthorWindow. Since the value always ends up as a size_t, the int type only adds conversion points and leaves room for a negative size.

My plan is to change the parameter type to size_t in both the declarations and the definitions, and drop the casts. The compile-and-link declaration lives in the header that builds the scene program, so that header needs `#include <cstddef>`. The headless context opener currently writes its reason into a std::string, and each window opener then copies it into the caller's buffer. I'll make openHeadlessContext take `char* why, size_t whySize` and write directly with snprintf, so the window openers can just return its result. Other backends that declare these openers probably need the same signature change, and I still have to check every caller.

There is one edge case in addWarning. Its `warningsSize <= 0` guard now only catches zero. I'll keep it so an empty buffer still gets no write, and readPageAddress still only clears `warnings[0]` when the size is above zero. Callers passing sizeof results are unaffected. Anyone passing a computed signed value should be checked so a negative doesn't wrap into a huge size. Tests should confirm that compile, link and empty-log reports keep the same text, and that warnings still stop at the buffer's end. They should also confirm that a headless context failure still reports its reason through the caller's buffer.